Two pieces of the row copy are buried where no test can reach them. One turns the Oracle user name into the owning schema. The other assembles each row's INSERT text. I want both in the shared statement-building code beside RowQuery and InsertPrefix, so they can be unit-tested and reused, with no change in behaviour.

Today TableCopy::Run upper-cases the Oracle user name through a file-local UpperCaseAscii before passing it to RowQuery. It only folds a–z and does not trim, unlike the destination name, which goes through TrimWhiteSpace. RowInserter::Send builds each row by assigning prefix_, appending the values and pushing ')'. Neither piece can be tested without a window or a target connection. I am moving both into the statement header as SourceOwner and RowStatement and keeping their exact behaviour. The owner stays untrimmed and stays ASCII-only upper-casing, and the header comment says it is not trimmed.

RowInserter then assigns the returned string to statement_. That probably costs an allocation per row where the old code reused the buffer, and it may be worth a look later. Tests should pin these cases: mixed case becomes upper case, surrounding spaces and non-letters are left alone, and RowStatement gives prefix + values + ")" with empty values handled correctly.